The RTF test helpers are locked inside the RtfTest fixture. Today, writing a run into a file and reading its lines back, along with file reading and CP1250-to-UTF-8 line splitting, can only be done from a CompanyFolderTest subclass that has the fixture's DOC folder. The new tests for the RTF table writer and for statements or service sheets written as RTF need the same write-and-read-back step, against a folder of their own choosing. I want these helpers usable outside the fixture, so new test files can share them instead of copying them. Existing RtfTest users must keep working unchanged.

Right now RtfTest::written(F steps) creates the fixture's doc folder and opens TESZT as RTF. Inside a scoped rtf::TemplateTable it runs the steps and writes "}" through RTFIR. It then closes the file and returns its lines. readFile and lines are static members. lines converts the CP1250 text with ANSITOUTF8 and splits it on "\r\n". If the text ends with "\r\n", the loop stops at the end and pushes no trailing empty string. written hangs on the `doc` member and all three sit in the fixture, so another test base cannot reach them without inheriting this fixture.

I'll put free inline functions in a rtftest namespace inside vemo. These are readFile, lines, and a templated written that takes the folder as a parameter. Making them inline in the header is the lightest choice. A shared base fixture would force every caller into CompanyFolderTest's setup. Copying the code into each new test file is what I want to avoid. written calls EXPECT_TRUE, so the header now has to include gtest itself rather than count on whoever includes it first. The fixture members stay, and each one simply forwards to the rtftest version. That means existing tests calling written(...), readFile or lines change nowhere, and written still passes `doc` as before.

The behaviour has to stay the same byte for byte. That covers the order of TemplateTable construction, the steps, "}" and destruction, and closing the file only after the run's scope ends. The file name TESZT and the RTF extension stay fixed, so tests still read `<folder>/TESZT.RTF`. The folder is created if it is missing, as before. The helper still checks the open/close results non-fatally, so a failed open still falls through to reading a probably empty file.

Alongside this, the table writer is coming in. The kind test no longer lists "T" and "ADC02" as unavailable, and the notice test about unwritable tables goes away. The new table and statement tests will probably use rtftest::written with their own folders. There is no new behaviour to pin down here, only that the current RtfTest and RtfBodies suites still pass with the forwarding members.